A host may save and restore the plug-in's VST3 state on threads of its own. Today a save taken while a restore is under way can capture a mix of old and new state, such as new parameters with old sample paths, and the editor's restore hook runs on whatever thread the host used. The idle timer also starts in the constructor and keeps running after terminate, so a tick can reach an instance that is half built or shut down. Saves should see the old state or the new one, never a mix, and editor work should stay on the main thread.

Right now IPlugVST3Core's constructor calls CreateTimer, and terminate only forwards to SingleComponentEffect. The timer is therefore live before initialize has identified the host and reset the parameters. The header notes that another instance's editor may tick the module's timers on the UI thread while this one is being built, so a tick can reach an unfinished instance. I move CreateTimer to the end of initialize and stop the timer in terminate. The base destructor keeps stopping it as a late fallback. A plug-in class whose members a tick reaches stops it first thing in its own destructor.

getState runs SerializeState and then reads GetBypassed with nothing held. setState unserializes, then calls Delegate().OnRestoreState() directly. A concurrent save can interleave with any of that. I hold the shared recursive StateMutex in getState across SerializeState and the bypass read, but release it before WriteVST3State, so writing to the host's stream never runs under the lock. In setState I parse StateEnd and the bypass bit unlocked, because they only read the incoming chunk. I then hold the lock from UnserializeState through SetBypassed and UpdateParams. The mutex is recursive because Brimvale's SerializeState and UnserializeState take it themselves, and recalling a preset may save first. The audio thread must never take it.

Instead of calling OnRestoreState on the host's thread, setState goes through OnStateRestored. In the API base, OnStateRestored only raises an atomic flag that OnTimer exchanges and then acts on, on the main thread. Parameter values restored by UnserializeParams likewise call OnParamChange at once and defer OnParamChangeUI to the timer. Tests should check four things. A getState racing a setState yields either the old bytes or the new ones. OnRestoreState and the UI callbacks fire only from the timer. No tick happens before initialize. None happens after terminate.